Exporting a textured mesh writes more than the file the user picks: OBJ also writes a texture PNG and a material file, and PLY and VRML write a texture PNG. Only the writers know those extra file names today, so the rest of the application cannot tell in advance which files an export will create or overwrite. I want the full list of files an export writes to be available before writing, and it must always match what the writers actually produce. STL and GLB exports stay single files.

Right now the OBJ, PLY and VRML writers each call mesh_export::BesideFile to work out their side files. That helper turns blanks in the stem into underscores and shortens the stem so stem plus suffix fits 255 characters. Each writer then stages everything through its own StagedFiles and commits. The naming rule lives inside the writers' helper, so any other code that wants to know the output paths would have to copy it and hope it stays in sync. That is the gap: there is no single source for "the files this export produces".

I plan to move naming and staging together into one type that knows the model path, its companions (texture, material) and how to stage and commit them. The dispatcher can then ask a matching function for the same path list per extension, without a separate copy of the rules. In the OBJ writer, that means building the set up front, taking the image and material names from it, and staging through StageCompanion and StageModel instead of raw paths. The constructor also takes the index of the companion the model file refers to, plus a function that formats that reference: the mtllib line here, the TextureFile comment for PLY and the url for VRML. I pull the OBJ reference out into MaterialLibraryLine so the header text and whatever the set checks use the same string. The set can probably use it to check that the referenced name survives the way readers parse it.

Edge cases are the ones BesideFile handled: stems with blanks, and stems long enough to need truncation. STL and GLB construct the set with only the model. A test should check, for each extension, that the listed paths match exactly the files on disk after export, including names with spaces and very long stems. It should also check that the OBJ mtllib line and the material's map_Kd still name the files that were written.